Several C++ sources wrap long calls and expressions by hand, and the wrapping doesn't match what the project's formatter would produce. The style is inconsistent and running the formatter creates noisy unrelated edits. The wanted outcome is that every touched file, including the X11 helper code that reads window properties, is laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, windowManagerOffers and readExtents each build a ReplyPointer from xcb_get_property_reply. The connection argument sits on its own line, and the inner xcb_get_property call and the trailing nullptr share the next line. The formatter instead packs connection and the inner request together, which still fits the column limit, and moves nullptr to a line of its own. Nothing about the calls changes. The atoms, the types (XCB_ATOM_ATOM, XCB_ATOM_CARDINAL), the offsets and lengths (0 and 4096, 0 and 4), the format checks and the memcpy into extents all stay as they are. This is purely a whitespace change.

I am applying the formatter's own output rather than hand-tuning the breaks. That way a later formatting run leaves these lines alone. The same reflow affects the other sources, including an include reordered alphabetically and some re-indented continuation arguments, so they change together. No test can pin this down beyond the existing build and tests still passing. A formatter check in CI would be the real guard.